The share sheet's card preview has no test that renders it at the size it really gets inside the island during the share phase. We cannot tell whether the card fits without overflowing, or whether the preview paints the Day card at all. I want a regression test that hosts the real sheet at the island's share-phase content size. It should check that the page reports that size and no layout issues, and that the preview visibly shows the revenue in the accent colour.

The existing tests drive the share actions and the exporter, for example checking the text query item on opened URLs. None of them puts the sheet's QML on screen. So an overflow at the real content size, 820 by 388, would pass unnoticed. The page already talks back through the model's onShareAction hook, so I can catch a "layout" action and read its body. I am assuming the web content posts its measured size and an issue count under that name. That still needs a look in the page script. I'll construct a ShareSheet from the fixture's settings, model and actions, pass it to a QQuickView as the initial "sheet" property and load ShareSheet::view(). Then I size the root item to 820 by 388 to match the island, rather than letting the view pick its own default.

The test should pin three things: the reported size string is "820x388", issues is 0, and the preview region shows the Day card. For the last one I reuse the accentPixels helper on a grabbed window. I count pixels inside the rectangle at 14,10 with size 496 by 279, with a threshold above 20 so anti-aliasing noise doesn't count. Both waits use webWait because the web content renders asynchronously. At the end I reset onShareAction to a no-op, so the lambda capturing the local layout map doesn't outlive the test. The test needs the new ShareSheet, QQuickItem and QQuickView includes.